The edit list's owner-drawn items have no test that pins down how a name is drawn. Two details matter and are easy to break. The label should start two pixels in from the item's left edge. A name with an ampersand, such as a file called "Tom&Jerry.d", should show the '&' as typed, not turn it into an underlined mnemonic. A pixel-level check on a drawn item should fail if either detail changes.

I want to cover how the edit list draws an item when its parent gets WM_DRAWITEM. An '&' in a file name is the part most likely to go wrong quietly. If the text is drawn without DT_NOPREFIX, the ampersand disappears and the next letter is underlined. That looks almost right on screen and nobody notices. The two-pixel left inset is the other detail I want held in place. Rather than sampling a few pixels, I'll compare the whole item against a reference drawn the way the item should look. The reference fills the item with COLOR_WINDOW, draws transparent text in COLOR_WINDOWTEXT from x = 2, and uses single-line, vertically centred DT_NOPREFIX text. Any mismatch in inset, prefix handling or colour then shows up as differing pixels.

The test sends a DRAWITEMSTRUCT with ODA_DRAWENTIRE and no selection or focus state, so only the plain look is checked. The CtlID is 60, on a DibCanvas of 120 by 16. Both canvases use the same default DC font, which probably matches what the control selects, but that still needs a look. If the draw code picks the list's own font, the comparison fails for a reason that has nothing to do with the prefix. Colours come from GetManagedColor, so a themed palette won't break the test. Counting differing pixels and expecting zero gives a clearer failure than stopping at the first mismatch.